The exported unload and WAV-export calls, and their internal helpers, deal in bare integers, with the failure fallbacks written as literal 1 and -7. These must keep matching the public header's documented codes, so they should become named results. The numbers callers see must not change.

Today unloadCached returns 0 or 1, and exportCachedWav returns 0 or -1 to -7. The C wrapper passes literal fallbacks to guardedExport: 1 for unload and -7 for export, probably used when the call throws. Each number's meaning lives only in comments and in the public header. The same meaning also has different numbers per call: an unknown id is 1 for unload but -2 for export. That makes a wrong literal easy to write and hard to spot. I'll give each operation its own scoped enum with an int32_t underlying type and values equal to the documented codes. A shared set of constants would blur those per-call differences. The scoped enums also stop codes from one operation leaking into another.

The wrapper then needs a guard that accepts an enum fallback and casts to int32_t at the boundary. That is guardedCode, and its conversion still needs a check. exportCachedWav's fall-through after the switch stays writeFailed. Other exports moving to enums will need the same wrapper update. Tests should pin every numeric value: unknown-id unload gives 1, a null path gives -1, an unknown id gives -2. They should also check the fallbacks stay 1 and -7.